The block-boundary and white-space tests for the XML reader are harder to read and extend than they need to be. The first block-boundary test checks positions with preprocessing on, then squeezes the preprocessing-off check into the same loop body: it builds its baseline again on every position and phrases its failure message differently. The generic white-space test repeats the same call four times. The shared scanning helper in the test support code is also getting a shorter name, so these tests must follow it. I want both preprocessing modes checked the same way, with clear failure messages, and no change in what is covered.

Right now EventsAndPositionsDoNotDependOnWhereABlockEnds takes each construct from kConstructs, wraps it in `<a>…</a>`, and computes one expected event list with scanEvents, with preprocessing on, for the body placed at offset 100. It then walks `at` from kBlock - 20 through kBlock + 1 inclusive. Each step makes two assertions. The first compares the preprocessed scan with that baseline. The second compares the unpreprocessed scan with a fresh scanEvents call on placedAt(100, …). That second baseline never depends on `at`, yet it is rebuilt on every iteration. The two modes are also written differently: one uses a named `expected`, the other an inline call, and the failure messages differ.

The helper in the shared test support is being renamed to scan, and the using-declaration and every call here have to follow. Since I'm touching each call anyway, this is the moment to make the two modes one pattern. I'll loop over preprocess in {true, false}. For each mode I compute the baseline at offset 100 once, then loop over the same `at` range, and the message carries the construct, the offset and the preprocess flag. I'm not changing what is checked: both modes are still compared against their own baseline at 100, over the same inclusive range, with the third argument still true. I thought about keeping a single loop over `at` with two asserts and hoisting the second baseline out of it. That saves the repeated work, but the asymmetry stays, and it is less clear which mode failed.

One edge case is the inclusive bound. The loop still stops at `at <= kBlock + 1`, so the construct starting exactly at the block end and one byte after it are both still exercised. The prolog with the internal entity stays as it is, so entity expansion across the block edge is covered in both modes. With preprocessing off the events may differ from the preprocessed ones. That is fine, because each mode is only compared with itself.

TextAfterATagMayRunUpToTheEndOfABlock only needs the rename. Its range of kBlock - 48 to kBlock - 30 and its preprocessing-on-only checks stay as they are. In XkbLeavesAndTagsReadTheSame the `placed` lambda fits on one line, so I'll collapse it. Its behaviour is unchanged: head, padding of `at - head.size()` 'x' characters, then body.

GenericKeepsWhiteSpaceWhereItStoodUnlessItOnlyFormatsElements has four EXPECT_EQ calls of the same form on imported<generic::GenericImporter>. I'll turn them into a small table of input/output pairs walked by one loop, with every input and expected string kept exactly as now. That means formatting white space between elements becomes tabs and newlines, while white space inside text-only or mixed content, comment and processing-instruction positions included, stays where it stood. One thing to watch: with a loop, a failing case shows the actual and expected output strings in the gtest output but not the input or which row it came from. The strings are short and tell the cases apart, so that is acceptable. The trailing assertion on importer.texts in the scanner white-space test only gets joined onto one line.

Nothing else should change in this file. I still need to check that the test support header really declares scan with the same three-parameter signature and return type, and that no other test file still uses the old name, or the build will break there. After the change, each test should report the same pass/fail as before. The block-boundary test should now fail with a message naming the mode, and so pin down that event streams and positions do not depend on where a block ends, whether preprocessing is on or off.